A transfer of export games into the catalogue can't be stopped once it starts. The only way out is to kill the process. Users need a clean way to stop a long transfer. It should stop between batches, and the log, counters and catalogue should still agree on exactly what was committed.

Today Transfer::run reads and writes batches in a loop that ends only on an error or when the reader runs out of games. The class already promises that the log and counters speak only of committed games, so that a failure or a killed process leaves the catalogue as logged. What's missing is an orderly stop asked for from outside. I'll add a callback, polled from the transfer's own thread, and check it in the loop condition before each batch is read. A stop then only ever falls between committed batches, and partial-batch rollback never comes into play. Polling the callback fits better than a shared flag set on the class, because the caller decides how cancellation is signalled. It also matches the existing onLog and onProgress style. An unset callback must mean "never cancel".

A cancel returns normally with ok true and the counts so far. It is not an error. The class comment should mention cancel next to failure. The test helper needs an optional cancel argument. A test with 25 games in batches of 10 that cancels once 10 lines are logged should show 10 added, 10 log lines, 10 games in the catalogue, and progress of only {0,25} and {10,25}.